On Windows, a task file that names its fitting program without an extension, such as "zelk-fit", is rejected with "CAN NOT FIND *.exe file", even though the launcher would start zelk-fit.exe. Separately, file names with non-ASCII letters, such as a result file "résultat Ω.dat", are not seen or read, because the filesystem calls read the UTF-8 names in the ANSI code page. Both should work.

The fit check calls CheckExists on state_.fitProgram as written. The Windows launchers, however, try the name with ".exe" next when a name without an extension names no file, so the check and the launch disagree. I give the Windows platform file a helper that returns the name the launcher would actually run. It returns the program unchanged when the name is empty, has an extension, or already names something. Otherwise it returns the name with ".exe", but only when that is an existing file and not a directory. The POSIX version returns the name unchanged. A test should cover "fit" becoming "fit.exe", an absolute name, "missing", "fit.bin", "both" when both "both" and "both.exe" exist, "folder" next to a folder.exe directory, and "".

For the names, std::filesystem and the file streams take narrow strings in the ANSI code page on Windows. So FsPath turns a UTF-8 name into a wide path through Wide, and elsewhere just wraps the string. Every fs:: call and ifstream that takes a task-file name then has to go through FsPath, including both SameFile variants and the resultCurrent check. A road test should give the result file a non-ASCII name and check that it is seen and read.